The viewer works around libvncclient in many places: cursor masks it leaks, encodings it announces too early, a hidden cursor it never reports, cleanup it leaves undone, security types it would mishandle. These fixes are spread over several small headers and local helpers, and nothing ties them together, so it is hard to see which are library workarounds or to drop one when the library fixes its bug. I want them gathered behind one documented place with a stable way to refer to each. At the same time, the client setup should hook the viewer's own handling of Tight rectangles that carry JPEG data.

In the client callbacks file, several behaviours exist only because of libvncclient. resizeCB calls holdBackLibraryEncodings during set-up, when no writer is attached. gotCursorShapeCB ends with a file-local releaseCursorMask, which frees rcMask because 0.9.14 mallocs a new mask for every shape and never frees the old one. watchForHiddenCursor relies on nextUpdateHidesCursor from a hiddencursor header. releaseClient lives here as well. It declares the library's exported tjDestroy to drop the TurboJPEG handle, frees rcSource and rcMask, and then calls rfbClientCleanup and frees the frame buffer. The thread file has its own copies of this kind of fix: giveDecodeBuffer, ignoreBrokenPipes, a port range check, a security type guard and a log watcher. Each one is documented only where it happens to sit.

The plan is to move all of these into a libvnc namespace declared in connection/libvnc/workarounds.h. Each workaround gets a label there, such as W1 for refusing MS-Logon before the key exchange and W9 to W11 for the message loop reads. The comment on credentialCB can then point to W1 instead of restating the reasoning. Here, the calls become libvnc::holdBackLibraryEncodings, libvnc::releaseCursorMask and libvnc::nextUpdateHidesCursor. releaseClient and its tjDestroy declaration leave this file entirely, and the test fixture HookedClient calls libvnc::releaseClient. I considered leaving each helper where the code puts it now, in a small header or next to its caller. But then no single place lists which fixes can be retired once the library is fixed, which is the need behind this move. I keep the substance of the comment on gotCursorShapeCB, that the mask is freed once it is copied, because that fact matters to a reader of the hook. The details of the leak belong in the workarounds header.

installClientCallbacks also gains installTightJpegDecoder, so every client set up through it, the test fixture included, gets the viewer's handling of Tight JPEG rectangles. The thread file includes connection/tightjpeg.h too. I still need to check what that means for tjhnd at teardown. The moved releaseClient has to stay correct whether or not the library ever creates its own TurboJPEG handle. I should confirm that the moved body still destroys tjhnd when one is present, rather than assume it.

Moving the hidden-cursor reader is a chance to tighten it. nextUpdateHidesCursor now goes through a shared peekMessageType. When the buffer is empty, bufferAtLeast first reads one byte through ReadFromRFBServer and puts it back by moving bufoutptr back and raising buffered. That way a connection that fails on that first byte fails exactly as it would inside the library, with the same log lines and read timeout. The backend is pinned to GnuTLS with an #error, so that hasBufferedMessage can ask the session for pending records.

There are edge cases to keep. gotCursorShapeCB must still call the mask release on every path, including the hidden-cursor branch and the path where widget is null. The "without a writer" check in resizeCB has to stay exactly as it is. releaseClient must still free rcSource and rcMask before rfbClientCleanup, because the cleanup frees neither. A set-up that fails keeps its own path through releaseFailedSetUp.

Tests should pin down four things. First, a Tight rectangle of JPEG data, built with the new tightJpegUpdate helper using compression control 0x90, decodes into the frame buffer through a hooked client. Second, repeated cursor shapes leave rcMask null after the hook runs. Third, an update whose first rectangle is a cursor shape of no size still hides the cursor. Fourth, destroying HookedClient is clean under a leak checker.